Each resource type (log view resources, log view recipients, log views, recipients, connections) hand-writes the same boilerplate. There is a slot allocator that range-checks the index, callocs the struct, stamps its StructID and stores it. There is a mark-delete function that stamps a fresh delete mark. There is an index-valid predicate. Some types also have a GetValue preamble that checks status and capacity. The copies drift, so fixing one means fixing five. I want each type to use one shared implementation of this common behaviour, with no change in how it behaves. Per-type extras stay per type, such as the log view's TestCounter setup and the recipient's mutex init.

Today logViewRes_Alloc rejects an index below 1, above LOGVIEWRES_MAX, or whose slot is already taken. Otherwise it callocs a LogViewRes, sets StructID to LOGVIEWRES_STRUCT_ID and stores it in logViewRes_Slots. logViewRes_MarkDelete looks the resource up with logViewRes_Get and stamps ParBank_NewDeleteMark(). logViewRes_IsValid just returns whether logViewRes_Get finds something. The log view recipient, log view, recipient and connection files repeat the same shapes, which is the cause of the drift.

I'm adding a shared slot allocator that is templated on the slot array, so the capacity bound comes from the array itself instead of a MAX constant passed by hand. It can take an optional init callback that returns false to abort. That covers the recipient's Mutex_InitQuiet failure path, which must still free the struct and leave the slot empty. Mark-delete becomes a template parameterised on the getter, ResourceType_MarkDeleteBy<logViewRes_Get>. I'm choosing that over keeping a thin wrapper per type, because the getter is the only thing that actually varies. I drop the IndexIsValid entries from the descriptors. The shared type code probably derives validity from the getter or slot access already, but I need to confirm that before removing the field's users.

Edge cases: the shared allocator must keep the exact bound semantics. Index 0 is rejected, index equal to capacity is accepted, and so the array must be sized capacity + 1. I need to check that each slot array is declared that way. The connection allocator must still bump connection_MaxIndex only on success. A test should pin down several things: index 0 and capacity+1 are refused, and an occupied slot is refused. A fresh struct is zeroed apart from StructID. A failing init callback leaves the slot null. Mark-delete on an empty slot does nothing.